When the encoder runs in a terminal window, the window only stays open if the encoder itself reaches its final box. If it crashes, is killed or fails before that point, the window vanishes and the output is lost. The window also has no useful title. In silent mode the GUI never learns how a run ended, so failures and "WARNING!" lines go unseen. It also cannot tell a missing encoder from one that cannot be executed. The terminal window should always stay open until Enter and show which folder it is working on. A silent run should report a failed, stopped or warned-about batch.

Today `MakePlan` starts a terminal and, inside it, runs `/usr/bin/env -u` on the box-program variable, sets the box-wait variable to 1, then runs the encoder. The encoder's own boxes wait for Enter, so the window stays open only when the encoder reaches one. In silent mode `Start` calls `spawn_detached` and returns a bool. Nothing watches the child, so its exit status and output are dropped. `Start` also returns false for any problem with `IsEncoderAt`, which loses the difference between a missing encoder and one that is not executable.

To keep the window open after every run, something other than the encoder has to wait. I'll have the front end start itself in the terminal as "<frontEnd> --run-in-terminal program args". `RunInTerminal` unsets both box variables so the encoder's boxes just print. It then spawns the encoder, waits for it while retrying `waitpid` on EINTR, and prints the exit status or "stopped before it finished". The single "Press Enter" prompt comes at the end. This also handles terminals that launch their command from a server process that never sees our environment, because the variables are cleared in the front end itself rather than through env(1). For Ctrl-C, the front end ignores SIGINT and uses `POSIX_SPAWN_SETSIGDEF` so the encoder gets the default action back. Ctrl-C then stops the batch but the window still waits. If `frontEnd_` is empty there is nothing to re-invoke, so the plan falls back to a windowless run.

Titles differ per terminal. I'll make `terminal_for` return the full `TerminalCommand` with a `titleOption`:
- gnome, xfce4, mate, terminator, kitty, foot and alacritty use "--title".
- konsole gets none.
- The x-terminal-emulator default uses "-T".

`BatchTitle` strips trailing slashes, takes the last path part, and gives "tarvik: name", or plain "tarvik" when the name is empty. The PATH search moves out to a shared `FindProgram`, so the local `find_program` and `is_executable_file` go.

For silent runs I'll capture output in an unnamed file: `O_TMPFILE`, with a fallback of `mkostemp` followed by an immediate unlink. I'll start the run with `spawn_watched`. I prefer a file to a pipe because nobody has to drain a pipe while the GUI idles, and a full pipe would block the encoder. `PollSilentRun` does nothing until `child_exit_status` gives a value. It then preads the file in 64 KiB chunks into a `BatchOutputReader` and closes the descriptor. The reader has a few rules:
- A carriage return clears the current line, so a progress line counts only by its last state.
- Lines are capped at 1024 characters.
- Lines starting with "WARNING! " are counted, and at most `kMaxWarnings` (20) of them are kept.
- The last 6 non-blank lines are kept.

`BatchEndText` is empty for a clean exit with no warnings, since the encoder's summary box covers that case. Otherwise it reports the status, with a negative status meaning stopped. It then lists the warnings plus an "... and N more" count, or, if there were no warnings, the last lines.

A few other things change with this. `Start` returns a `LaunchResult` and maps `CheckEncoder` to Missing or NotExecutable. It closes any previous output descriptor before a new run. The destructor closes the descriptor but leaves the child running. The `Launcher` interface gains `Watching` and `PollSilentRun`, so the GUI and any fake launcher need updating to poll and show the end box. `LaunchRequest` gains `title`. The constructor parameter becomes `frontEnd`.

Tests should feed the reader in pieces of every size and check that a split position never changes the result. They should cover CR progress lines, the warning cap and count, last-line trimming and a trailing line without a newline. They should cover `BatchEndText` for clean, nonzero, signal and warning cases. For `BatchTitle`, trailing slashes and the root folder. For `MakePlan`, the per-terminal argument order with and without a title option, and the silent environment changes.